The shutdown timer counts and fires by wall-clock arithmetic, so it goes wrong around summer-time changes. Armed ten seconds before the clocks go forward, a target at 03:00:00 shows an hour left instead of ten seconds. Armed before they go back, 03:00:05 shows 15 seconds when it is over an hour away. A time inside the skipped hour should be refused. A time shown twice should mean its earliest occurrence not yet passed. Separately, a target that has already arrived when "生效" is pressed waits for the next whole second instead of running at once.

Today Form1 works entirely in local wall time. Timer2_Timer reads the six clock fields and the six target lists back as text and turns both into serial seconds with serialSeconds. It then asks isDue whether the target lies between the last second seen and this one. Timer3_Timer builds the status line from those same fields, and warn gets its moment the same way. The clock returns a LocalDateTime. nextTick always waits for the next whole second: 1000 minus the current millisecond, plus kTickMarginMs.

Wall-time serial seconds are not a steady count of time. In spring, 01:59:59 is followed by 03:00:00, a jump of an hour in one real second. In autumn, 02:59:59 summer time is followed by 02:00:00 again, so wall time runs backwards. Armed at 01:59:50 with a target of 03:00:00, the wall-clock difference is over an hour although only ten real seconds remain. At 02:59:50 in autumn, a target of 03:00:05 looks 15 seconds away but is really 1 hour 0 minutes 15 seconds away. Launch decisions made from these numbers are just as unreliable. Patching this with special cases for the changeover would scatter zone knowledge through the form.

My plan is to let the clock report an instant, meaning seconds on a steady scale plus milliseconds. The clock also gets a localAt mapping for display, and the target is resolved to an instant once. Each tick reads the clock a single time. Timer2_Timer compares that instant with the resolved target, and Timer3_Timer counts the seconds between them. The six clock fields are filled from localAt of the same reading, and they are filled after the trigger check, since the fields are no longer its input. Resolving gives the ambiguity rules one home. A local time the clock skips resolves to nothing, so the status line shows the existing date-time error text and nothing ever launches. A local time shown twice resolves to its earliest occurrence that has not yet passed. The target must also be resolved again when "同步时间" is pressed while armed, because the targets change then. The command-line parser needs the same clock, since it fills in a partly given time.

On the second problem: a target equal to the current second already counts as not yet reached, so it fires at the next tick. nextTick still waits out the rest of that second. This delay matters for a time given on the command line that arrives while the program starts. When the trigger timer is enabled and the target is already due against the last second seen, nextTick should return zero, and the following wake-up should fall back to the normal whole-second rule.

The test fixture's FakeClock becomes a standing clock with an offset from UTC. From a chosen second it switches to a second offset, and show places it at a local moment and millisecond. The existing tests in this file move from assigning clock.time to calling clock.show, and tickAt in the support code does the same.

I want two new tests. The first arms at 10:45:30.900 for that very second. It expects nextTick to be zero, a single launch on the next tick, and then 100 ms plus the margin to the next tick. The second runs five cases with the winter offset 3600 and the summer offset 7200, arming ten seconds before the change. The skipped 02:00:05 shows the error and never launches. 03:00:00 in spring shows 10 seconds, warns at 10, and launches at the change. In autumn, 02:59:55 shows 5 seconds and launches five seconds before the change, and 02:00:05 shows 15 seconds and launches five after it. 03:00:05 shows 1 hour 0 minutes 15 seconds with no warning and launches 3605 seconds after the change. Each case also checks the status line and the Form3 warning text, so the display, the warning and the launch are shown to agree.